The logic that finds NumberOfRvaAndSizes in a PE optional header is written twice: once in ReadHeaders as a switch on the magic, and again in HasAuthenticodeSignature as a nested conditional. The two spellings have to agree on the PE32 and PE32+ offsets, and nothing keeps them in step if one changes. I want one shared place that maps the optional-header magic to that offset, used by both readers. The accepted headers and all results should stay exactly as they are now.

Right now ReadHeaders switches on Le16(opt). It picks 92 for 0x10b and 108 for 0x20b, and for any other magic it returns an empty optional. From that offset it finds the resource directory entry. HasAuthenticodeSignature works out the same offset with a ternary that gives 0 for an unknown magic, then uses it to find the security directory. It checks `rva_count_at == 0` in its bounds condition and returns false. So the two sites encode the same fact in two forms, and only one of them uses 0 as the "unknown" marker.

I'll add a small helper, RvaCountOffset, that takes the optional-header pointer and returns 92, 108, or 0. Using 0 for "unknown" fits the ternary site as is. ReadHeaders then turns that 0 into its own early `return {}`, which keeps its behaviour the same. I could have returned std::optional instead, but 0 can never be a real offset here, and the signature check already folds 0 into its existing condition. A plain size_t keeps both call sites short. The helper sits above PeHeaders so both functions can use it. A comment notes that the data directories follow the count at 8 bytes each, because both callers index from there.

One detail in HasAuthenticodeSignature: it computes security_at from rva_count_at before it checks for 0. That is harmless, since the 0 check comes first in the `||` chain, and it is unchanged. Tests should pin down that PE32 and PE32+ images still resolve resources and signature presence. An unknown magic should still make ReadHeaders fail and make HasAuthenticodeSignature return false.